Detecting whether an output writes to the same stream or descriptor as another output recurses into both sides of every tee. A long chain of tees can therefore exhaust the stack. This check should handle such chains without deep recursion, and behave exactly as before.

Today `writes_through` first compares `write` and `user_data` against `leaf`. It stops when the output is not a tee or has null `user_data`. Otherwise it recurses into both `tee->first` and `tee->second`. Tees usually lean right, so recursion depth grows with chain length. The `contains` search in the other file already avoids this: it recurses only on `first` and loops on `second`. The two walks now share one helper that takes a match predicate, so `writes_through` can follow the same pattern instead of keeping a second copy of the traversal. I prefer this over adding a loop locally, because one walk keeps the tee-unwrapping rules, such as the null-tee check, in a single place.

The predicate stays the same pair comparison. A tee that matches `leaf` directly still returns true before its members are examined. A tee with null `user_data` still stops the search. `contains` switches to the shared helper at the same time. Tests should cover three cases: a very long right-leaning tee chain with the matching leaf at the far end, a match found only in a `first` branch, and a null-data tee that yields false.